The coverage exercise in useRemainingHelpers calls each dump/error-log helper only with a real entry. A caller whose log was never created passes a null entry, so the null-entry path of each helper is never run. The exercise should also cover that case, so the null paths are tested and are not skipped or hidden from coverage.

Today useRemainingHelpers creates a CTRM log with dumpCreateCtrmLog, adds trace points, deletes the entry, and then records dumpCreateUniqueLocation's answer. Each helper branches on whether it is given an entry, but only the non-null side is ever reached. The missed branch is not one that cannot happen, because a caller whose earlier creation failed holds a null ErrlEntry* and still calls these helpers. So I want to reach the branch, not mark it GCOVR_EXCL the way the summary code does for checks that truly cannot be reached.

I will make a local ErrlEntry* set to nullptr and pass it through addToReceivedError, dumpAddFunctionCallPoint, dumpAddDetails with a DumpKeyValueStringInfo, dumpAddTracePoints, and last dumpCommitAndFreeLog, in the order a real caller would use them. I expect none of them to crash or to commit anything. A test should check that the error log count stays the same across these calls. The recorded answers should not change, since this block adds none. Whether the helpers that take the pointer by reference leave it null still needs a look.